Opening the ternary diagram always starts from an empty definition, even though the panel remembers the last definition file used. Users want the previous ternary definition to come back by itself when they open ternary mode on an unchanged dataset, so they do not have to reopen the file each time.

Today the panel keeps the path of the last opened or saved definition in `file_`, and a remembered file can be read from the memory directory with `load_ternary_memory`. Nothing reads that file back when ternary mode starts, so the user gets an empty definition. I want a small public entry point on `TernaryPanel` that reads the remembered definition, plus a private `definition_loaded_` flag. The flag gets set in `open_file` and `new_definition`, so the automatic load happens at most once and never overwrites work the user has read or begun. Putting the guard inside the panel is simpler than having every caller track state.

Edge cases. A missing or unreadable memory, caught as `FileError`, returns false. An empty path, or a path that is not a regular file, also returns false, though the label still shows the remembered path. Reading the file goes through `open_file`, so missing-quantity messages and remembering the path still happen there. In `PiperWindow::set_mode`, the call is made only when the dataset is not modified. The test should save a memory entry, click the ternary button, and check the axis column and `file()`.